On the large panel's online frame (model 37), the "Firmware" page's group title "Download de firmware via Cloud" reads differently from the groups on the frame's first page. Those are framed by one blank on each side. The firmware group should match them there. On the other frame (52), its caption should stay as it reads.

Today FirmwareDownloadPage always builds its QGroupBox with the plain looked-up title. TFrameOnlineORX600 already frames its other captions with framedCaption, including the bus page's caption passed into BusDevicesPage. The firmware page has no such input, so its group is the odd one out. Orx330NetOnlineFrame shares the same page and must keep the caption exactly as read. That means the choice has to come from the frame that creates the page.

I could pass in a ready caption string, as BusDevicesPage takes. Here, though, the title is always the same catalog entry, and only its framing differs. So I'll have the constructor take a small GroupCaption choice, AsRead or Framed, and let the page call framedCaption itself. For that the page needs the large_status_page header. Both creators have to pass a value. The tests should pin the large frame's group title, with a blank on each side, and check that the group sits on page index 3 and holds both the button and the progress bar. They should also check that frame 52 keeps the unframed title.